Starting a detached program can hang the caller forever when the watcher process that starts it never sends its first report, for example because it was stopped. The start should give up after a bounded wait. It should then tell the user plainly that it cannot say whether the program started and that it may still start.

Right now startDetachedProcess reaps the intermediate child, then calls readFully on the report channel's read end until it has a whole RecordHeader. It trusts the watcher to either write a record or die, which closes the pipe. A watcher that is stopped (SIGSTOP, a debugger) does neither, so the blocking read never returns. I mean to swap readFully for a read that polls against a QDeadlineTimer and returns one of three results: whole, ended, or timed out. Then I move the channel handling out into a separate readStartReport(channel, deadlineMs), which takes the descriptor and a deadline. That lets a test drive it with a pipe it controls and a short deadline instead of spawning a real watcher.

Reporting a timeout as an errno like ETIMEDOUT would mislead, because the program may still start. So DetachedStart gets its own unreported flag. The caller that builds ProgramStart has to check it before errorNumber, and messages needs a startNotReported text. On timeout the channel is still closed. EINTR from poll must retry against the remaining time. A poll error should count as ended and give EIO. Tests should cover a pipe that never gets written (unreported after the deadline), a closed pipe (EIO), a start-error record (its errno), and a started record (the descriptor is handed back open).